When a download set finishes (an NZB import, or files that share a base name with a .par2 file), nothing is done with it afterwards. The user has to run par2 verify and repair, join the pieces and unpack the archives by hand. Post-processing should start on its own once a set's last file is decoded, without holding up the next downloads. Its progress lines should appear in the message download's log, and shutting down should not leave a set half-processed.

At the moment TCoreContext::StartControllers builds the message download controller, points its notifications at the main window, wires its file-bytes sink into the bandwidth counters, and starts it. Nothing happens once a file is decoded. I want a separate post-processing service that owns its own thread. The downloader only tells it that a file finished. The service then works out which set the file belongs to, whether that set is complete, and runs verify, repair, join and unpack in turn. Running it on the downloader's own thread would block the queue, so it stays separate.

I create the service only when OwnsDataFolder() holds, since it changes the queue and history entries and runs external programs on downloaded folders. It gets the queue, history, nzbs, strings and the published config. Its log hook runs on the service thread, so I post each line to the main thread and append it there to the message download's page through the log router. Posting in order keeps its lines in sequence with the downloader's own lines. The decoded hook maps the downloader's TDecodedNotice fields (dir, name, subject, ok, nzbFile) onto a TDecodedFile. It captures a raw pointer to the service, so the order of teardown matters.

In Shutdown I reset the service after messageDownload->TerminateAndWait(). That way no decoded hook can fire into a destroyed object. The destructor drops the sets still waiting and finishes the one in hand. A test should check three things: the notices queued at shutdown are discarded, the running set completes, and a context that does not own the data folder has no postService at all.